Drawing a chart page currently changes the document: as strips are drawn, exceedances get renumbered with page numbers, and the shared "renumber at page 1" flag is armed or cleared. The numbers printed for exceedances therefore depend on how often and in what order screen repaints, print previews, prints and PDF exports happen to draw pages. Drawing should only read the document. The page numbers that showing or printing a page range gives the exceedances should be settled once, before those pages are drawn, with the same results users get today for screen, print, preview, PDF and the command-line tool.

Today the painter does the exceedance page numbering inside strip drawing, through the private NumberExceedancePages. Every DrawStrip, and with it every DrawChartPage, may renumber all exceedances from the strip start when page 1 is on screen and the flag is set. It also stamps the page on screen onto the exceedances whose markers the strip draws. A preview that renders pages several times, or a repaint in between, mutates the document as a side effect, so painting is not idempotent.

I want to split this into a step taken before drawing. PreparePaint already settles the layout: an unknown scale at 1:400, the strip length, then the paging. I'll add PrepareForPages(first, last), which calls PreparePaint. It then walks each page in the range and each strip on it, using StripsOnPage so a short last page is handled, and StripStationsOf for the start. For each strip it calls PrepareStrip(a), which carries the numbering rule. If the view is not on page 1, the flag is armed. Otherwise, if the flag is set, every exceedance is renumbered with ExceedancePageFromStart from a and the flag is cleared. Then every exceedance inside the strip takes the current page. DrawChartPage and DrawStrip keep clearing and refilling strip registrations, but they no longer write to the document. NumberExceedancePages goes away in favour of a small StripEnd helper. I'll update the header comments, including the one on ExceedancePageFlag, which should say "prepared" rather than "drawn".

I could keep the mutation in drawing and try to guard against repeats. But "drawn once" is not something the painter can know, and the callers know which range they are about to show or print. A single prepare call per range is simpler. For finding a strip's exceedances I'll use a bisection helper, ExceedancesBetween, instead of scanning all records. The container is sorted in its run direction, so the ones in [lo, hi] form one run of indices. For a descending run the predicates flip. StripEnd lies below a in that direction and is clamped to int32, so I take min and max of a and the end. I keep an explicit station check inside the loop as a cheap guard.

Every caller has to call the new step before drawing: screen paint, print, preview, PDF and kurvex-cli. I still need to check each one, since a missed caller would silently leave pages unnumbered. The existing painter tests that draw directly now need PrepareStrip or PrepareForPages first.

The new test should show two things. First, drawing alone leaves every exceedance at kPageNotYetDrawn and leaves the flag set. Second, preparation produces the expected numbers and flag across several cases, using exceedances at 100, 3500 and 6500 on three-strip pages. With page 1 on screen, pages become 1, 2, 3 and the flag is cleared. With pages 2–3 printed while page 1 is on screen, numbering starts from the first printed strip and the printed markers then take page 1, giving all 1. With all pages printed and page 3 on screen, all become 3 and the flag stays armed. With page 2 alone, only the middle exceedance gets page 2.